When the fiscal storage has used its last document number, the emulator still lets registration, reregistration and the closing of fiscal mode begin. These documents should be refused with an accumulation-overflow error before they are begun. Today the refusal comes only later, or not at all.

Today, beginRegistration and beginCloseFiscalMode check the storage's life phase and that no shift is open, and then call fiscal.beginDocument. Nothing asks whether a document number is left. The only number check at hand guards documents of the open shift and keeps one number for the shift's closing report. Neither of these reports falls under that check, since no shift is open when they are begun. So a registration or fiscal-mode closing can begin at the last number. Probably the refusal then comes only when the document is stored, which is too late.

I am making the number check shared, and it takes a flag for whether a number must be kept for the shift closing. Before both beginDocument calls here, I call it with false, because no shift is open and nothing needs to be kept. The check does nothing when there is no fiscal storage. Tests should pin two cases. At MaxDocumentNumber, both begins throw EAccumulationOverflow with the plain message. At MaxDocumentNumber − 1, both begins still succeed.